The non-root end-to-end test checks that an unprivileged user gets the root helper only by typing the right password. Today it covers sudo with an askpass program and nothing else. Many desktops elevate through pkexec and a polkit agent instead, and that route has no coverage. The same two checks should hold there too. A wrong password should give exactly one failed authorization, with no hidden retry and no prompt on a later run. A right password should give a helper that reads the mail server's files and removes only the user's own temporary files.

Today the fixture `NonRootSudo` always builds its `PrivilegedRunner` with `common::ElevationMethod::Sudo`. It passes the helper path and the askpass program from the environment set up by nonroot_sudo_test.sh. The first test counts how many sudo processes asked for a password. It does this with `promptingSudos()`, which reads `TARNWICK_E2E_ASKPASS_LOG`: one line per sudo pid, collected into a set. After a wrong password it expects exactly one entry, both straight after `createAuthorization()` and after a run without a handle. That set is how the test shows the runner did not quietly try again. A single sudo may prompt several times within its own try limit, but it still counts as one.

What is missing is the pkexec path. The runner already has an `ElevationMethod::Pkexec` value, yet nothing runs it as a real non-root user. I want the same two scenarios checked against it. They don't depend on the method: a wrong password fails once and nothing retries, and a right password gives a helper confined to the user's temp files. So I would rather keep one fixture and pick the method than copy the test file.

The choice comes from the environment. A new `TARNWICK_E2E_METHOD` setting maps to `Pkexec` when it equals "pkexec" and to `Sudo` otherwise. That way the existing sudo runs behave as before if the variable is unset. The third constructor argument is still the askpass path from `TARNWICK_E2E_ASKPASS`. Under pkexec it is probably ignored by the backend or unused. I still need to check that `HelperBackend` accepts it harmlessly for that method. I'm not adding a separate gtest parameterisation, because which method can run depends on what the outer script has set up: a sudoers rule, or a polkit agent answering from the password file. So the script is the right place to choose.

Counting prompts needs a neutral source. Under pkexec there is no sudo pid. The polkit agent the script runs should log one line per prompt it answers. I'm renaming the log variable to `TARNWICK_E2E_PROMPT_LOG` and the reader to `promptSessions()`. Each line is one prompting session: a sudo pid, or one agent prompt. Keeping a set still collapses repeated sudo prompts within one process. For the agent, each line has to be distinct per prompt, or the set would hide a retry. The agent script must write something unique, such as a counter or the cookie. That is a rule for the script, and I should check it there. `SetUp` still deletes the log first, so each test starts from zero.

The fixture is renamed to `NonRootElevation`, and the builder to `elevatedRunner()`. The assertion messages now point to nonroot_test.sh, and the header comment mentions both routes. Outside this file, the shell script has to be renamed or generalised. It must export the new method and prompt-log variables and make the askpass program write to the renamed log. For pkexec it needs a polkit agent and an action for the helper. The build or test registration that names the old script will probably need updating too.

The tests themselves should pin down the same things under both methods. After a wrong password, `createAuthorization()` does not return `kStatusSuccess`, `hasAuthorization()` is false, and the log has exactly one session. A later privileged run without a handle gives empty output and leaves the count at one. With the right password, authorization succeeds, and the rest of the second test checks reading and cleanup as it does now.